Reading a large mod list turns every line into its own string, which costs time and memory even though nearly every name is plain ASCII. Callers need to tell ASCII fields apart cheaply so those names can stay in the file's bytes, while non-ASCII lines still decode through the system code page.

Today DecodeLocalText has the ASCII check buried inside it as a lambda. Every byte must be nonzero and below 0x80, and then it returns QString::fromLatin1. Otherwise it rejects embedded NULs and decodes with the stateless system decoder, keeping any byte order mark. ModListReader::ReadFields calls it for each field and appends a new QString. The reader is moving to ModNames, which holds the file bytes and can append an ASCII field as a slice through AppendSlice. For that, the reader has to ask whether a field is plain ASCII without decoding it. So I lift the predicate into a public IsPlainAscii(QByteArrayView) and have DecodeLocalText call it. I don't copy the predicate into the reader, because then the two checks could drift apart.

Behaviour stays the same. An empty view still counts as ASCII, and a NUL byte still fails the check and leads to nullopt. The header for this file probably needs the new declaration. The reader tests should cover a non-ASCII name among ASCII names keeping its place, and a name over kMaxModNameLength still being skipped.